The consignee-update download writes into a fixed sidecar file next to the destination and then renames it into place by hand. Two downloads aimed at the same destination share that sidecar and can corrupt each other. A failed or interrupted run can leave debris behind. Write and close failures are handled by ad hoc cleanup code that differs from how the rest of the project writes output files. What I want is simple: the previous copy of the file is replaced only when a complete download has been written successfully. Every failure should leave it untouched, with no stray temporary left over, and still report the existing 0505/0507 codes.

Today `Baixar` builds the temporary path by appending ".baixando" to the destination and opens it with `fopen` in "wb" mode. The static `Escrever` callback hands each chunk to `fwrite`. After `curl_easy_perform` the function closes the file, remembers whether `fclose` succeeded, and then branches. Connection-type failures remove the temporary and report 0505. Other curl errors, HTTP status of 400 or more, or a failed close remove it and report 0507. Otherwise it calls `fs::rename` into the destination and cleans up again if that fails. Every failure path after the transfer has its own `fs::remove` call, so cleanup is scattered and easy to get wrong.

The real defect is the fixed temporary name. Any other download to the same destination, whether from another thread or another process, opens the very same ".baixando" file with truncation. The two transfers then interleave into one file, and whichever renames last wins with mixed content. I want the temporary to be exclusive to this download. The project already includes "base/ArquivoSaida.h", and `TArquivoSaida` probably does exactly that: it creates a private temporary beside the target, `Escrever` appends to it, `Confirmar` commits it over the target, and the destructor discards anything not confirmed. I still need to check its header to confirm that the second constructor argument (I'm passing `true`) means "replace an existing file". I would rather reuse that helper than invent a unique-suffix scheme here.

Holding the helper in a `std::optional` lets me catch the constructor's `EArquivoSaida` and turn it into `Falhar("0507", e.what())`, which keeps the current early-return shape. The optional lives until the function returns, so the pointer I pass as `CURLOPT_WRITEDATA` stays valid through `curl_easy_perform` and the curl cleanup. Because destruction discards the temporary, every failure branch can simply return. The explicit `fs::remove` calls and the `error_code` disappear, and so do the local `temporario` path and `<cstdio>`.

The write callback needs care because libcurl is C code. An exception must never unwind through it. So `Escrever` catches `EArquivoSaida` and returns 0, and a short count makes curl abort the transfer with a write error. That error falls into the `rc != CURLE_OK` branch and is reported as 0507 with curl's message. That replaces the old "erro de gravação" text, which came from the close result. A flush or close failure now probably surfaces in `Confirmar`, which I wrap as well so its message reaches `Falhar` as 0507. The callback returns `tamanho * n` on success, since curl compares against the full byte count.

Some things stay as they are: the 0505 classification (couldn't connect, couldn't resolve host or proxy, or a timeout with zero connect time) and the HTTP status check. As before, a bad response never touches the destination, and neither does an aborted write. I should check whether other callers relied on the ".baixando" file existing, for instance any cleanup or monitoring that looks for it. I should also check whether `TArquivoSaida`'s messages are suitable for the user-facing 0507 text.

Tests should pin down these cases. A successful download replaces a pre-existing destination with the full body. An HTTP 404 or a mid-transfer curl error leaves the old destination byte-for-byte intact and leaves no extra files in its directory. A write failure in the callback stops the transfer and reports 0507 rather than crashing. An unreachable host still yields 0505. If feasible, two concurrent downloads to the same destination should each end with a complete, non-interleaved file.